A control's look treats every picture still on its way the same, so switching a control from one arriving picture to another can leave the old one on screen with no repaint. The look should tell such pictures apart without waiting for any file to arrive.

Today UiPicture::Look and UiPicture2::Look feed the decoded picture's address into the LookHash. The comment says that address is null while a picture is still on its way, so two different pictures that have both not arrived hash the same, and the dirty-region logic can miss the change. I also need to check that working out a look never makes the host wait for a file. Waiting should happen only when the picture is actually drawn.

I will have the owner of the picture add its own part to the hash. PictureFile already holds both the decoded image and the path still arriving, so it can hash the address and the arriving path's characters together. ImagingHelper passes this through, and both Look methods call it instead of reading image(). UiButton_Image should use the same approach, and it should also hash whether each helper exists so a missing image is not mistaken for an empty one. A test should use a host whose files are arriving. It should confirm that adding the control waits for nothing, that painting awaits only the first file, and that loading a second, still-arriving picture marks the control dirty without a second wait.